Decoding the engine's JSON replies costs more than it should. Every record is read from a Qt JSON value tree built first from the reply text, and each number goes through a second finite check the parser already made. Long lists of diagnostics, trades, journal lines, completions and tokens also grow by copying each element. The same strict decoding rules should hold: required, optional, ignored, finite and exact. But records should read directly from the strict reader's own values, and those lists should grow cheaply, since large backtests and token streams arrive often.

Right now every record in this header declares `static decode(decode::Decoder&, const QJsonValue&)`. The implementations build a `Fields` over that value and pull keys one by one: `text`, `integer`, `boolean`, `records<T>`. For doubles there is a local `finite` helper. It calls `decode::number` and then fails the decoder on NaN or infinity, because a `QJsonValue` might have been made some other way than by parsing text. The header comment says numbers "must be finite", which reads like a rule each record enforces.

The strict reader in decode/strict_json.h already refuses non-finite numbers when it parses. So if records read the reader's own `decode::Value` and never see a `QJsonValue`, the extra check has nothing left to catch. I change every decode signature here to take `const decode::Value&`. I also reword the comment so it says the reader refuses non-finite numbers, and does not suggest a per-record check. `encode` keeps returning `QJsonObject`. Writing is not the slow path, and the key set is unchanged.

I could keep a `QJsonValue` overload beside the new one, but then every record would carry two decoders and the finite rule would live in two places again. A single signature keeps it simple. It also matches the table-driven `decode::record` call the implementations move to, with `{"key", field}` pairs and an optional per-field decoder. That call replaces the `Fields` sequence. Every caller has to follow. The sibling header's records (`Broker`, `Session`, `Quote` and the rest), the templated `Envelope::decode`, and the private `Refusal` in the engine file all switch to `Value` together. Otherwise nothing composes, because `record` hands nested values to nested `decode` calls.

For the lists, I declare the element records `Q_RELOCATABLE_TYPE` so `QList` can move their bytes when it grows. That covers `Diagnostic`, `InputGroup`, `InputSpec`, `Trade`, `JournalLine`, `Completion` and `Token`. Their members are `QString`, `qint64`, `double`, `bool` and `std::optional<double>`, all of which survive a byte move. The macro has to sit outside `zx::bridge` with fully qualified names. I leave out the container records (`CheckResult`, `BacktestReport`, `InputSchema`, `CompletionList`, `TokenList`), plus `BuildResult` and `Description`, because they are not list elements. One ordering point still needs a look. `CheckResult`, `InputSchema` and the other holders declare `QList<Diagnostic>`-style members above the declarations. I want to confirm that no `QTypeInfo` for these types gets instantiated before the specialisations are seen, because that would be ill-formed.

Edge cases stay as the comment describes. A required key that is missing, null or mistyped must still fail the decoder. An optional like `InputSpec::min` or `BuildResult::error` must accept absent or null. Unknown keys are ignored. Integers such as `Token::start` must be exact. Dropping `finite` is only correct if every `Value` really comes from the reader. So I should check that no code path builds one by hand from a `QJsonValue`.

Tests should pin down that a reply containing NaN or an infinity fails at the reader, that each record still round-trips through encode then decode to an equal value, and that a missing or null required key fails while a null optional leaves it empty. A large list of tokens or trades should decode to the same contents as before. That checks relocation did not disturb anything.